The QML test runner keeps its own private copy of the code that gives each test file fresh HOME and XDG folders, separate from the shared test helpers the C++ tests use. The two can drift apart. The runner also keeps settings private only because the environment happens to be set before the settings store first looks at it. I want the QML runner to use the same folder handling as the C++ tests. Settings should stay in one private folder for the whole run, and each test file should still get its own fresh home and data folders.

Right now `pointHomesAt` creates home, data, config, runtime and cache subfolders under a root. It makes the runtime folder owner-only and sets `HOME` and the four XDG variables to point at them. `Setup` calls it once in its constructor on a "start" folder inside a `QTemporaryDir`. The comment there says this happens before the application exists, because the settings store reads its folders once. After that, every `qmlEngineAvailable` points the variables at a new "fileN" folder and hands that root to `QmlTestFiles`. `QmlTestFiles` builds `home` and `dataHome` by adding "/home" and "/data" to the root.

The C++ tests already use `testsupport::TempHomes` for the same job, so this runner is a second implementation of one idea. The settings isolation is also implicit. It only works because the environment is correct at the moment QSettings first resolves its user path. If `Setup` were ever constructed later, or something touched QSettings sooner, the run could reach a real config folder. I want both halves to be explicit.

For settings, I'll call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `UserScope`, pointing at the config folder of a `TempHomes` member that lives as long as `Setup`. That pins the location no matter when QSettings is first used, and every test file shares it, which matches how the application sees a single settings store. I'm not moving settings per file. That would rely on QSettings re-reading its path, and the old comment already says it doesn't.

For the per-file folders, I'll hold a `std::unique_ptr<testsupport::TempHomes>` and replace it for each engine. The order matters. I reset the old one before creating the new one, so that, probably, the old object hands the environment back to the run's folders before the new one saves and overrides it. If both existed at once, the new one would save the previous file's values, and destroying it later would restore variables pointing at a folder that is already gone. That ordering depends on `TempHomes` saving and restoring the variables on destruction, which I still need to check in the helper. Member order matters too. `m_runHomes` is declared before `m_fileHomes`, so the last file's homes are destroyed first and the run's homes last. That unwinds the environment in the right order. A side effect is that each file's folders go away when the next file starts, instead of all piling up under one temporary directory until the end.

`QmlTestFiles` should take the `TempHomes` and copy its strings in the constructor, rather than keep a root. The data folder comes from `dataHome()`, so it can't disagree with what the environment says. I'm still building `home` as `path()` plus "/home", so I need to confirm that this is where `TempHomes` points `HOME`. Once that is settled, `pointHomesAt`, the anonymous namespace, the file counter and the `QTemporaryDir` include can all go, and `QSettings` and `<memory>` come in. The other tests are moving their file read and write helpers into shared code at the same time, which fits this clean-up.

A test should pin down a few things. `testFiles.home` and `testFiles.dataHome` must match `HOME` and `XDG_DATA_HOME` inside each QML file. A tab list written by one file must not be visible to the next. A setting written in one file must be readable in a later one, and must land under the run's config folder rather than a real user's.